Filtering a large table is slow. When a filter is active, building the visible key list reads every row in full, one key at a time, even though the filter usually looks at only a few columns. Loading the current row also costs more than it needs to. Filtered browsing over big table files should be much faster, with the same rows kept in the same order. Datasets that are not plain tables should behave as before.

Right now ensureKeys takes sourceKeys() and, when filtered_ is set and the filter is not empty, calls readSource for every key, tests each row with passesFilter and builds up a kept list. That loop lives inside ensureKeys, so no subclass can supply a better strategy. A Table could make one pass over its file and read only the columns the filter uses, but it has no hook to do that. I'll move the loop into a protected virtual filterKeys. Its base version does the same per-row work, and the protected activeFilter() accessor lets a subclass find out which columns the filter needs. Table will override it to scan only those columns, and will fall back to the base version when ranged_ is set. This is a hook and not a new branch inside ensureKeys because only the subclass knows its storage. The order of the kept keys has to match what the per-row path gives, and the filter must see nulls in the columns that were not read.

While I'm here, loadCurrent currently clears the buffer and then copies the row into it element by element. I can resize the row to the width of the defs plus the calc defs and move it straight into buffer_. clearBuffer can become a single fill. A row longer than defs_ used to be cut off at defs_.size(). Resizing still gives the buffer that width, but it leaves any extra stored values in the calc slots until calculate() runs, so I need to check that calculate() writes every one of those slots. Tests should check that the filtered key lists and their order match the per-row path, both with ranged_ and without it, and that calculated fields come out the same after a move.